The player's bridge host does two jobs at once: it shows message boxes and dialogs over the main window, and it answers the bridge's questions about the command line and termination. Because of that, nothing except the bridge can show a box. Other parts of the program, and a headless console that answers boxes from queued input, need dialogs without pulling in the rest of the host. The two jobs should be separated.

Today GuiBridgeHost derives from bridge::BridgeHost. It implements ShowErrorBox, ShowMessage and ShowDialog against a QPointer to the window, plus RequestTerminate and CommandLine. It also reports HasDisplay as true and ignores ReportDisplayRequired. The dialog types live in the bridge namespace. So any code that only wants a box has to depend on the whole bridge host interface.

I'm splitting the class in two. The window-backed boxes move into QtDialogs, which implements services::Dialogs and takes its types from services/dialogs.h. GuiBridgeHost keeps RequestTerminate, CommandLine and the no-op ReportDisplayRequired, and it no longer needs the window pointer. HasDisplay is gone: a service set that carries a window seems to answer that question now, though I still need to check how the families decide it. Where the player builds the host, it now has to build both objects and pass the dialogs in through the services. The .cpp must follow the new class names and namespaces. Test hosts, the fuzzer and the benchmark need the same retyping. Tests should confirm that the error-box answers and dialog defaults still reach commands through the separate dialogs object, and that terminate and the command line still come from the host.